The generation sweep spends time on per-row bookkeeping: each row built or committed goes through out-of-line calls in the row heap and the row builder. These are on the hot path of every generation. Make that path cheaper without changing behaviour or the rules for how rows are reserved, committed and linked.

Right now CRowBuilder::Append, CRowHeap::Commit, CRowHeap::Reserve and TryReserve are all defined in .cpp files. The sweep calls them once per output row, so each row pays for non-inlinable calls into small functions. Append only commits the row, links it after last_ (or sets firstRow_), and updates rowCount_, population_, the left and right bounds and maxRowPopulation_. Commit and TryReserve are a handful of word operations. I'm moving all of these into their headers as inline definitions. Append needs <algorithm> for std::min and std::max. Reserve gets split: the fast TryReserve against last_ goes inline, and the rare path becomes an out-of-line ReserveInNewBlock. That path shrinks the last block, chains a new one and throws RowTooLong if even a fresh block can't hold the row, so keeping it out of line keeps the inlined code small.

Behaviour must not change. Commit still drops a row with count zero and returns false, and Append still returns early in that case, so no empty row gets linked and the bounds are never read from an empty row. Tests should pin this down: empty rows are skipped, bounds and maxRowPopulation_ come out right, and block chaining still works when a row overflows the last block.